A slide's sound can today only come from a recording, and once set it cannot be removed. Users want to pick an existing audio file for a slide and to take a slide's sound off again, so sounds can be chosen freely and undone.

Today kNotifyUpdateSlideItemSoundFile is documented as carrying a recorded sound, with the file's full path as its object. I am reusing this one notification instead of adding a separate "sound chosen" and "sound removed" pair. A recorded file and a picked file both reach the slide the same way, as a path. Removal fits naturally as an empty path. That keeps one listener in charge of the slide's sound state rather than three that could drift apart.

The comment on the constant is the contract, so I am updating it to say the object may be a recorded or chosen file's full path, or empty when the sound is taken off. Elsewhere, the listener that handles this notification probably treats the path as always present and needs a look. An empty string has to clear the sound rather than try to load a file. The emitters for file picking and removal also have to send it. A test should pin down that an empty object leaves the slide with no sound, and that a chosen path is stored just like a recorded one.